When the game folder can't be written (a CD, a mounted image, a system-wide install), the sound settings in state.dat cannot be saved and the player gets a warning each time. The settings should be kept in a folder of the player's own. Settings already shipped or kept beside the game should still be read.

Right now ReadSettings finds state.dat through folder_.find, which looks only in the game folder. WriteSettings writes through folder_.fileForWriting, which also points into that folder. On read-only media the atomic write fails, and the player sees the "設定" message box saying the choice will not be remembered. The save slots, cgmode.dat and endlist.dat have the same problem. So I'm giving the game folder object an optional record folder, with findRecord and recordForWriting. All of these callers move onto them together, so that every record goes through one rule.

findRecord looks in the player's copy first and falls back to the game folder, so records shipped with the game or written before the folder became read-only still load. Because this call now does the folder choice, ReadSettings and WriteSettings need no branching of their own. If parsing fails, the defaults {1, 1, 1} still apply. Tests should check three things. First, with a record folder set, a write lands there and a read prefers it. Second, with the record folder empty, a read falls back to the game folder. Third, with no record folder, the behaviour is unchanged.